The web view's board text changes on every poll because it carries the fetch time, even when nothing on the board changed. Browsers polling it therefore download the whole board each interval. The text should change only when the board does, while a board that went down still says when its alerts were fetched.

Right now board_json always writes "fetched" as the snapshot's fetch time, or null when that time is 0. Every poll updates s.fetched, so the text differs each time. If the page's entity tag is taken from this text, no browser ever gets an unchanged answer. The fetch time only matters to a reader when the shown alerts are not current, which is when the board is down. So I'll emit null while s.up is true or fetched is 0, and the time otherwise. I could strip the field when the tag is computed instead, but then the tag and the body would no longer agree. Keeping the text itself stable is simpler. The header comment needs to say this.

The test should pin down two things. First, with the board up, changing fetched leaves board_json's output byte-identical to the earlier text. Second, with up false, "fetched" parses back as the value that was set.